The tunnel is built from rings of vertices, and the last vertex of each ring is meant to sit exactly on the first so the tube closes. Right now the two can land on slightly different positions, because each is worked out from a separately computed angle, and that can leave a thin crack along the seam of the tunnel. The rings should close exactly, with the seam vertex matching the first vertex bit for bit. The ring shape, its texture mapping and its lighting should otherwise look as they do now.

Right now, for every ring p and every vertex q in tunnel_rings, the code computes the angle f = 2πq/24 and calls core_cos and core_sin on it, every frame. The ring's last vertex, which is probably q = 24 given RING_VERTICES, is meant to coincide with vertex 0. But cos and sin of 2π, computed in float, do not come out exactly equal to cos and sin of 0, so vx.x and vx.y differ by a rounding error. The two vertices then sit a hair apart and a crack can appear along the seam. The trig calls are also repeated for identical angles on every ring and every frame.

I fill two 24-entry tables, ring_cos and ring_sin, once in tunnel_load, after ring_triangles, and index them with q % 24. Vertex 24 then reads the same entry as vertex 0, so its position is identical by construction. I prefer this over special-casing the last vertex by copying it afterwards, because the table also removes the repeated trig calls and keeps the loop uniform. The texture coordinate u still differs at the seam, going from 8 at q = 0 to 0 at q = 24, and that is intended, since the texture wraps there. I keep the per-ring sine term hoisted out of the loop as wave and add a/128 last, inside the loop. That changes the float rounding of u very slightly, which should not show.

The tables must be filled before tunnel_rings first runs. Filling them in tunnel_load probably covers that, but I still need to check that nothing draws the tunnel before load. A test should check that vertex RING_VERTICES−1 and vertex 0 of every ring have bit-equal x and y. It should also check that positions stay within float tolerance of the old cos/sin results.